Today `stocksync plan` without `--once` only starts the timer, so the first cycle comes one whole interval later. The window's plan instead runs a cycle straight away. Between cycles the terminal is also silent, so a user cannot tell when the next run will happen. When building the stock upload list fails, the error text gives no hint about which command would fix it. The command-line plan should start its first cycle immediately, as the window does. After each cycle it should say when the next one is due, and list-building failures should point to the relevant commands.

Right now `PlanCommand::execute` calls `plan->start(settings)`, prints "plan: every N minutes" plus the source and upload flags, and calls `plan->runNow()` only when `once` is set. A continuous plan therefore waits for the timer before its first cycle, which differs from the window's plan. I will call `runNow()` every time and add a short comment saying the interval counts from the end of that first run. The startup message should also say the first cycle runs now, so the user knows what to expect.

The cycle-finished handler already cancels the plan and quits the loop when `once` is set. For continuous runs I am adding an else branch: if `plan->isActive()` and the context is not quiet, it prints the next cycle time. That time is the current time plus `intervalMinutes()` times 60 seconds, formatted as yyyy-MM-dd hh:mm:ss. I convert to qint64 before multiplying. The `isActive()` check keeps the message from appearing after the plan has been cancelled or stopped. The time is only an estimate made when the cycle finishes, which is correct as long as the timer really restarts from the end of each cycle. I should confirm that in the plan code.

When `uploadList->refresh` fails, the message should go through `CommandHints::withCommands`, the same as the upload command does, so the hints are worded the same way in both places. This needs the new include and QDateTime. Tests should check three things. A non-once plan performs a cycle right after it starts. Quiet mode prints no next-cycle line. A `once` run still ends after a single cycle.